The interaction state (current verb, cursor picture, held tool, the pending EXE action, what the pointer is over, the interface-enabled switch, scene toolbar, the tool table and the action regions) lives as a scatter of loose namespace-level globals. They are hard to see as one unit, reset, or reason about. I want that state gathered into a single owned object. Every scene script, including this input/menu scene, should read and write it through that object, and its behaviour should not change.

In this scene, HideInput clears the mode of each animation slot from kInputSlot through kInputCursorSlot. TakeTypedAnswer accepts EXE only if it equals the match or mismatch code for the current mode, passes it to SetState and then zeroes it. PressOnMenu reads toolUnderPointer and bounds-checks it against kFirstMenuTool and kLastMenuTool. Arrived turns interfaceEnabled back on. All of these reach bare globals. The interaction globals are being folded into one `interaction` object of type InteractionTables, and animation slots are reached through `animation`. Once that happens the bare names no longer exist, so this file stops compiling until every reference is qualified.

I could keep reference aliases with the old names so that call sites stay untouched. That would hide the ownership the refactor is meant to make visible, so I qualify each use directly: interaction.EXE, interaction.toolUnderPointer, interaction.interfaceEnabled, animation.animSlots. The change is purely mechanical. Comparisons, casts, the order of SetState and the reset of EXE, and the DIALOG and MainSost handling all stay exactly as they are. Other scenes such as the notebook and the Lua bindings need the same qualification, and I still need to check the rest of the project for any remaining bare uses. A test should confirm that a typed answer still moves the scene to the matching state, clears EXE, and re-enables the interface on arrival.